Enlarging an image with nearest-pixel sampling goes through the same general two-pass filtered path as smooth scaling, even though every output pixel is just one input pixel. This is wasted work on large images. Nearest enlargement should produce exactly the source pixel under each output pixel's centre, at every tile, for integer and fractional scale factors.

In the tile renderer, after the early return that zeroes an empty region, the code always runs the separable path. It does a horizontal pass over every input row that the vertical taps touch, writes into thread scratch, and then does the vertical pass. For a nearest-pixel map each output coordinate has one tap of weight one on each axis, so all of that arithmetic only copies values. I check both tap tables. If every entry has count 1 and its weight is exactly 1.0f, I copy 16 bytes (one four-float pixel) per output pixel straight from the row at ty.first[k], at column tx.first[i]. I check the weight as well as the count because a single tap with any other weight would still need scaling, and bilinear or box filters reach this code too. Filters that are not nearest keep the existing path.

The test has to show that the gather gives exact values, not values that are merely close. It compares with ASSERT_EQ across an image of 300×170, which spans several tiles. It uses scale factors 2, 3 and 1.5, so tile boundaries and fractional mappings are covered. The expected source pixel is floor((x+0.5)/s), clamped to the last row and column. The test also checks that the output width is ceil(w·s).